The table-csv command goes on working when the plant's folder exists but this user can't enter it, so the real cause stays hidden. It should say which folder can't be entered and why, then exit 1, the same way stats, alarms, audit and the other plant commands now do.

Right now table-csv refuses an empty plant folder for recorder sources, then refuses an invalid key, then sets c.gPlantId and reads the separator options. Nothing checks whether the folder, or any folder on the way to it, can be entered. A permissions problem probably shows up later as some misleading read failure. The shared helper plantFolderOpen in the command support code wraps tarsel::viewer::plantFolderFault, prints the fault on stderr and returns false. openPlant, plantFolderOf and stats now use it. I'm calling it here too, instead of repeating the plantFolderFault logic inline, so every command words the fault the same way.

I place the call after both key refusals. That keeps a bad key at its refusal path and gives an unreachable folder exit 1, since the arguments were right. It also comes before c.gPlantId is set, so nothing is read for the plant. A test should run table-csv against a plant folder with no execute permission. It should expect exit 1 and a stderr line naming the folder. A valid, reachable plant should behave as before.